Parts of the sources no longer match the project's formatting rules. A range-for header is broken in an odd place, a ternary chain's colons are misaligned, an EXPECT_NEAR call is wrapped although it fits on one line, and a string list is packed into columns. The goal is that running the formatter leaves these files unchanged, so formatting checks pass and real edits don't arrive mixed with whitespace churn.

In the pulse resilience test, StopAndCheckLengths loops over the recording, loopback and microphone paths. It reads the PCM, skips empty files, picks the channel count with a nested ternary (microphone channels, or loopback channels in SourceMode::Both, otherwise output channels), and checks the length against the elapsed time within kLengthTolerance. I am changing none of that, only the layout. The for-range initializer list moves to its own continuation line. The first ternary branch is padded so its `?` lines up with the next one, and the final `:` moves one column. The EXPECT_NEAR call joins onto one line, which tells me the column limit is probably wider than the old wrapping assumed. The remap-source argument vector for the USB microphone goes to one element per line because its entries are of uneven length.

The same reformatting reaches other files: header comments are rewrapped, trailing comments are aligned, an include list is sorted, and short bodies are collapsed onto one line. This confirms it is a tree-wide pass and not an edit to this test alone. Nothing in the logic, strings, channel selection or tolerance may change, so I will check every module argument and path against its old value character by character. The existing tests are not the only check needed. They should pass exactly as before, and a second run of the formatter should report nothing left to change.